Errors that cross module boundaries carry only a message today. The web layer cannot tell a bad request from an unknown instance, a missing login or a failed outside service, so each handler has to choose its own HTTP status. Errors should say what kind of failure happened, and that should survive added context. Then the status can be decided once, consistently, and tests can check the kind.

Right now Error is a bare struct with just a message. wrap() builds a new Error from the prefix and the inner message, so any distinction the callee might have had would be lost anyway. The web helpers take an explicit status next to the text, which means every handler picks a number by hand. That spreads the mapping everywhere and makes it inconsistent. I want the kind to travel inside the value. So I am adding an ErrorKind enum with a few cases the caller can act on: bad input or refusal, state conflict, not found, login needed, reserved to someone else, and an outside service failing. Internal is the default member, so every existing Error{"..."} keeps compiling and means a local failure. Small constructors like badRequest() and notFound() keep call sites short.

The edge case that matters is wrap(). It has to copy inner.kind, or context prefixes would silently turn every error into Internal. Other code also has to change. The web layer needs one function that maps each kind to a status and builds the error reply from an Error instead of a status plus text, and readJSON should report oversized or malformed bodies as bad requests. Tests should check that a wrapped error keeps its kind, that refused settings come back as BadRequest, and that an error built without a kind, such as a failed autostart switch, stays Internal after wrapping.